The scan-settings tests find the dialog's controls by raw names such as "Combo1_6", "Combo1_1", "Check1", "Combo2" and "CommandOK". Nothing in those names says which one is the revert list, the priority list or the prompt-tone box, so the tests are hard to read and hard to check against the form. A mistyped name or an off-by-one index only shows up when a test fails. I want the tests to refer to each scan control by what it is. They should use the same names the form and its Qt dialog use, and the tested behaviour must not change.

Today FrmScan's constructor builds its controls in a loop with Indexed("Label1", i) and Indexed("Combo1", i) for i from 0 to 12. It hides indices 3, 5, 11 and 12, then adds "Combo2" (hidden), "Check1", "CommandOK" and "CommandCancel" by hand. The tests copy those strings. "Combo1_0" is the scan mode, "Combo1_1" the priority, 2 and 4 the priority channels, 3 and 5 their second parts, 6 the revert list, 7 and 8 look-back A and B, 9 and 10 the rx and tx resume times, 11 the scan type and 12 the wait time. "Combo2" is the hidden master revert list and "Check1" is the prompt-tone box. A reader has to work out that mapping every time.

The form and the Qt dialog are moving to one shared set of named constants in the scan namespace, such as scan::Priority, scan::Revert, scan::RevertMasters, scan::PromptTone, scan::OK and scan::Cancel. The test file should use the same names. If it keeps hand-written strings, it can drift from the form without anyone noticing. The alert form is being converted the same way, and the shell test already uses alert:: names, so the scan tests should follow that pattern. I could keep the Indexed helper in the tests and only rename locals, but that still ties the tests to index positions, and that coupling is what I want to remove.

The conversion is mostly mechanical, but a few places need care. ScanModeAndPriorityEnableTheLists loops over indices 1 to 12 with std::to_string. That becomes an explicit list of the twelve lists after the scan mode, from Priority through WaitTime, and it must cover the same set in the same order. I'll stream the const char* name into the failure message, so a failure names the list instead of a bare number. TimeListsShowTheirValues has a Case struct whose first field is the control name. The constants have to fit that field, which works as long as they are const char*. The form's kModeControls array is declared constexpr const char*, so they are. Pick, C and Click must accept them too, and they will if they take a string.

The constants double as Qt object names, since the shell code calls findChild with them. Their actual string values therefore still matter to anything that looks controls up by name. The language handling probably does, through ApplyFormLanguage, the label tags 2402 to 2412 and the prompt-tone box's tag 2413. That still needs a look, so the captions keep landing on the right labels.

The test file also needs the new controls header next to frmscan.h. It's cleaner to include it directly than to rely on frmscan.h pulling it in.

No assertion changes, and that is the point. The revert list still follows the priority. A priority change still keeps an offered revert entry or falls back to the first one. Revert is still compared by master index even when two entries have the same text. The channel lists still show the numbers themselves. The time lists still show their values. OK still normalises the record, and Cancel still leaves every byte alone. If these tests pass unchanged after the rename, the form's new constant-driven construction built the same controls with the same enable rules as the old index loop. That is what the test suite needs to show.